Seismograms can only enter the app as SAC files today. Data decoded from other sources, such as miniSEED records, can be turned into a seismogram from bare samples, but it cannot carry its network, station, location and channel codes or remember which file it came from. Nor can it be saved under a conventional name. The aim is to label such seismograms properly and give them a standard file name of the form NET.STA.LOC.CHA.YYYY.DDD.HHMMSS.SAC.

Right now `InitWithSamples` fills in the samples, delta, begin and reference time, then composes the default label. `path_` is only ever set by `InitWithContentsOfFile`. The codes come only from header text fields, and nothing can set them. A miniSEED parser yields a stream id and a start time in microseconds, and I need to move those into a `SacObject`. So I'll add a public setter for the path and one that writes knetwk, kstnm, khole and kcmpnm. The setter converts each code to Latin-1, cuts it to 8 characters, blank-pads it as the format expects, and calls `composeDefaultLabel` so the label matches the new codes. I'll also rename `sacData` to `toData`, which says what it does now that there is more than one format. That means updating the benchmark, the fuzzer and the round-trip test. File reading moves to a shared `readSeismogramFileBytes` helper so both readers apply the same size limit.

For the file name, I join the four codes with dots and map the undefined text "-12345" to an empty string. The first sample's time is the reference time plus b, truncated to the millisecond below. Truncating matters because rounding up could move the HHMMSS part into the next second. Without a reference time I leave the time part out rather than inventing a date, and the name always ends in ".SAC". The time comes from a UTC formatter with a day-of-year field.

Tests should cover these cases:
- a name with undefined codes, which gives empty segments
- a name with no reference time
- a negative b, or a b that crosses midnight or a year boundary
- codes longer than 8 characters, checking truncation, padding and the updated label
- a round trip through `toData` that keeps the codes